Project headers are included by bare file name, for example "class_dbp.h" or "run_errors.h". So every folder has to sit on the include path, and a reader can't tell from an include where the header lives. Includes should name each header by its folder relative to the source root, such as base, bench, engine, imaging, window and tests.

This benchmark includes its helpers by bare name: base_writer.h, class_dbp.h, file_operations.h, peak_memory.h, quiet_host.h, run_errors.h, run_summary.h, samples.h and scratch_folder.h. That only resolves because the build puts every folder on the include path. It also hides that file_operations and run_errors belong to base, class_dbp to engine, and the rest to bench. The imaging headers elsewhere already use the "imaging/..." form, so the root-relative style is the pattern to follow everywhere. Adding per-folder include paths would keep bare names working but leave the ambiguity in place, so I'll qualify each include instead.

Here I prefix each header with its folder and re-sort the block alphabetically by full path. Nothing else in the file changes. The same rewrite has to go through the other benchmarks, the engine, window, fuzz and test sources, and headers whose names change, such as bitmap_file becoming imaging/bitmap_codec. The include directories in the build probably still need a look. The test is simply that everything builds once the per-folder include paths are gone.